Today, when a profile is opened, the program does not notice that its file has been swapped for a readable (unsealed) copy or for an older version than this user last used. It simply loads it, so someone could quietly undo sealing or roll back the data. Before such a file is loaded, the user should be asked whether to open it, with No as the default. If the user declines, the profile should not open.

At the moment OpenProfile holds the file, runs loadHeld, takes loadOutcome and carries on with whatever loaded. Nothing compares the file against what this user saw on a previous logon. I'll keep a per-user record of each profile's sealed state and version in the settings, keyed by the profile path. It gets written only after a successful logon: in openSealedBody, and in LogOn and LogOnWithAnswers when they accept. A file that loads but is never logged on to therefore doesn't change what we remember.

The check runs only when the outcome is Loaded. If there is no record, the file opens without a question. Otherwise I build the message from the remembered and current seal and version. An empty message means no question is asked, which covers a colleague's newer save that is still sealed. If the message is not empty, I ask Yes/No with No as the default. Either way I log the first line of the message and the answer. If the user says No, I forget the profile and return a new OpenOutcome, Replaced. The CLI then needs a matching exit code and error text, and a deleted profile should drop its record.

Tests should cover several cases. A readable copy and an older sealed copy each trigger the question, and the No answer gives Replaced. A backup, readable or older, never replaces a sealed file. A newer sealed file opens with no question.